Other workstations need to learn when a desk is opened or an order is confirmed, so their floor maps and stock counts follow without a manual refresh. Opening a desk should announce the desk and the new record. Confirming an order should announce the desk, its record and, when a limited dish moves stock, the stock master. An attempt that is refused, such as opening a desk already in use or confirming for a desk with no open record, must announce nothing. Today the change-notice tests do not pin either operation down, so a silent or spurious notice would go unnoticed.

The change-notice test is table-driven. Each row holds a Step lambda that runs a store operation against the fixture connection, plus the list of notice keys the step should produce, such as "desk:A02" or the fixture's record key. A second table holds steps that are refused and must produce no notice at all. Seating a guest, saving a remark and the department operations are already covered. Opening a desk through OpenDeskStore and confirming an order through OrderStore are not, and those two change the floor more than almost anything else.

On the order side I am making ConfirmOrder announce its changes. OrderStore is starting to include ChangeNotice, and on Postgres the confirmation is becoming one hold statement plus one write statement. The notice has to describe what was really written: the desk that was held, the record, and the stock master when DAYJZB moved. It also has to go out only once the transaction commits. Otherwise a confirmation that JudgeConfirmation rejects after taking the desk's lock would still tell other stations that something changed. How OpenDeskStore announces its opening still needs a look, but the row should expect exactly the desk and the new record.

For the opening row I call OpenDesk on the free desk A02 with csno "00", station "001" and workstation CASHIER1. I compare the returned xflsh to the serial the fixture's day and station should give, "Y20261213001001". Checking the serial first keeps the expected "record:…" key honest: if the serial ever drifts, the row fails on the serial rather than on a confusing key mismatch.

The confirm row needs more setup. OrderStore wants a local scratch database, so I open a SQLite file in a QTemporaryDir and run Schema::openLocal on it. Then I need a limited dish with stock on the day, otherwise "master:stock" would never fire. I insert food 1003 with the "有限" limit flag and a DAYJZB row on store '1' for Day. LocalOutMode::All keeps the move on the main store, which matches the per-station test that is changing alongside. The pending line goes on the fixture's Serial, which belongs to A01, so the expected keys are "desk:A01", "master:stock" and the fixture's record key.

The refused cases matter as much as the positive ones. Opening A01, which the fixture already occupies, must fail and stay silent. Confirming for the serial "Y20261213002999", which has no open record, must also fail without a notice. That pins down the rule that a notice goes out only from the committed path. It matters because the Postgres path now does its judging after a combined hold statement, so nothing announced earlier may leak.

Both backends should run these rows. The write path on SQLite still goes through writeConfirmed, explodeSetMeals, moveDayStock and priceConfirmed, while Postgres uses the single-write path, and both have to produce the same keys. The test file needs the OpenDeskStore, OrderStore and Schema headers and QTemporaryDir. The temporary directory has to outlive the local connection inside each lambda, which holds because the directory is declared before the connection in the same scope and so is destroyed after it.